When a synced registry file changes, the favorites follow the stored value but ignore conflict copies left beside the file by another machine. Those favorites stay unmerged until the next save. Following a change should fold the copies in and report it. Following when there are no copies should not lock or write anything.

Today FoldConflictCopies skips the lock only for a dry run. Any real fold takes a TRegistryLock on the section, which creates the lock file, and then calls FoldConflictCopiesLocked. The expert is about to fold on every stored-value change, before it follows. It already checks first, but other callers may not. Taking the lock when no copy is waiting would write a lock file, and the watcher could see that as a change and wake up again. So I am adding a small public predicate, ConflictCopiesWaiting, which is true when RegistryConflictCopies is non-empty. FoldConflictCopies uses it to skip the lock in that case and passes dryRun through to the locked call.

The header needs the declaration, and the expert calls the predicate. A test should show that a fold with no copies creates no lock file and returns an empty report. With copies present, it should still take the lock and fold.